The generated row-anchor model is shared by every menu, but it is built for the settings screen. Its Row dummies sit at kSettingsX, starting at kFirstRowY and spaced by kRowStep. Other menus that place widgets on the same Row01… dummies therefore inherit the settings panel's horizontal offset and vertical layout. The settings screen needs its own row layout, with its own first-row height and row spacing, so it can be tuned without moving the rows of every other menu. The other menus should get a centred column of rows again.

Right now addWidgetKitFiles builds one ModelFile called "rows". It holds kPageRows dummies named "Row0" plus an index. They sit at x = kSettingsX, with y going down from kFirstRowY by kRowStep. It also holds three "Low" dummies spread by kLowStep at kLowY. All of this is written as gui_rows.jym. The settings panel is placed with kSettingsX and kFirstRowY too, so the settings layout and the general row layout are tied together. That is the root problem: a single model and a single set of constants serve two different screens.

I want two files from one generator, not a copy-paste of the loop. A small local lambda taking x, the first row's y and the step keeps the "Row0"/"Low" naming and the Low-row placement identical between the two. That matters because menu sets look up those dummy names. gui_rows.jym becomes the centred variant: x = 0, kFirstRowY, kRowStep. A new gui_settings_rows.jym uses kSettingsX with new kSettingsFirstRowY and kSettingsRowStep constants, which need to be declared next to the existing ones. The settings panel's anchor moves to kSettingsFirstRowY so the panel stays lined up with its rows. The Low dummies stay the same in both files, since they do not depend on the parameters.

Anything that loads rows for the settings menu has to switch to the new file. The menu-layout test fixture currently registers gui_rows.jym as rows_ and should register gui_settings_rows.jym. The pixel-sampling helper that checks the settings area measures from kFirstRowY and kRowStep, and it has to use the settings constants or it will sample the wrong band. The menu set definitions that pick the rows model for the settings screen probably need the same switch, and I still need to check them.

Tests should pin down three things. The settings row dummies land at kSettingsX with the settings spacing. The rendered settings panel still covers its rows. gui_rows.jym is still written, with its rows now at x = 0.